The workspace window's default size of 1280×850 is passed to the window manager unchanged, even when it does not fit the screen. On a small or 2× scaled laptop screen the window manager then maximizes the window on its own. A remembered size that is only slightly too large is clamped to the full work area, which gives the same result. Any size that does not fit, default or remembered, should be cut down far enough that the window opens as a normal, unmaximized window.

Today `build_window` fits only a remembered geometry to the screens. The default `inner_size` goes to the backend as it is. Inside `fit_on_screens`, `clamped_to` clamps a size to the whole work area, so an oversized window becomes exactly screen-sized. Mutter maximizes anything above 80% of its area. So I will run a default size through the same fitting whenever no remembered size applies. A size that fits, with room left for a title bar, stays as it is. A size that does not fit is cut to at most 80% of the work area in each direction, which gives 1024×640 on a 1280×800 screen.

The existing startup test that expected a 1280×720 restore size now expects 1024×576. I am adding a test for the default size with three cases: no screens known, where 1280×850 stays; a screen it fits; and a scaled laptop screen, where both directions are cut and `restore` stays empty. Edge cases are non-finite, NaN or non-positive default lengths. Those should leave `inner_size` alone. The fitting code also has to deal with work areas that Wayland may report in device pixels rather than logical ones, and with the tracker recording mutter's intermediate fitted size as the normal size.